Before starting a run, the simulator checks memory twice. It checks the results table against a limit set at 80% of physical memory. Separately, it checks whether a dense full matrix would fit. Each check ignores the other, so a run whose results and systems fit one at a time but not together is accepted and can exhaust the machine. The dense check also refuses circuits whose sparse systems are small. The limit should track the memory actually free when the run starts, and every large allocation should be judged together before any of it is made.

Today SetUpRun calls Prepare on every element and then AllocateResults. That function estimates the results table plus about two history rows per element. It compares the estimate with MemoryLimit and then allocates the table. Only afterwards does it initialise the elements, counting the nonlinear ones as it goes. ChooseMatrixMode comes last. It builds the reduced system, binds the elements to it, and then refuses the full system when (N+M+1)² doubles exceed the same limit. The default limit is 80% of the physical memory reported by sysconf. That figure ignores whatever else the machine is using, and it ties this file to a POSIX-only header.

The root problem is that each check looks at one piece against the whole budget, and the table is already allocated by the time the systems are measured. The dense n² formula no longer fits either, because the system matrix becomes a SparseMatrix whose size depends on what the elements stamp. I want an estimate of the whole run, made before anything large is allocated, compared with a budget that defaults to the available memory. That available-memory figure comes from a shared helper instead of sysconf here, which is why the unistd include goes away.

To get there, choosing and allocating have to come apart. ChooseMatrixMode becomes a void function that only sets the mode flags, the reduced node set and the partitions. A new SetUpSystems does the allocation and binding afterwards. Between them, a budget check sizes the results, the histories, the reduced or full system and the partitions, then refuses with the sizes and a hint. One consequence is that m_NonlinearCount must be known before the mode is chosen, so I count it with count_if right after Prepare. I need to confirm that every element sets Nonlinear by then and not only in Initialise. I considered keeping the two separate checks and just adding their totals. I dropped that because the second check runs after the table is allocated, so the money is already spent.

There are several edge cases. The old refusal when the column count reaches INT_MAX must not be lost; it belongs in the budget check now that AllocateResults just allocates. ChooseMatrixMode stays inside the bad_alloc try, since partitioning may allocate. AllocateResults still catches bad_alloc itself and clears the table. LinearSystem::allocate and release now call reset on the sparse matrix, where they used to call resize and clear. The coupling pass that told StructuredLU which entries may be written disappears, so the solver must discover its structure from the sparse matrix. That needs a look to make sure it holds up on the first factorisation.

Tests should use SetMemoryLimit to pin a small budget. They should show that a run is refused, with a message, when the results and systems fit separately but not together, and that nothing is left allocated afterwards. A large, sparsely connected circuit in full mode that the old dense check refused should now run. The default limit should follow available memory, and setting the limit back to 0 should restore that default.